Asking who holds a file's lock can hang. If the holding process also has a file open on a network or FUSE share that has stopped answering (for example a stopped bindfs), the lookup waits on that share, possibly forever, and so does whatever asked, such as a save that wants to tell the user who holds the sidecar. The answer should come back promptly, with the holder still named as usual, whatever other files it has open. The file-lock tests should cover this, and a hang should show up as a failed test, not a stuck run.

The test for holderOf starts a real holder process through Holder, waits for it to print "held", opens the locked file, and compares holderOf(fd, true) and holderOf(fd, false) with the row's expected text, such as "process %1 ("flock") of user %2", or with an empty string when nobody should be named. None of its rows gives the holder any other open file that might misbehave. To find a holder, holderOf probably looks at each candidate's open files to check whether one of them is the locked file. If it does that with a call that reaches the filesystem, such as a stat through /proc/<pid>/fd, then a file on a stalled FUSE share blocks that call. The fix inside holderOf still needs a look. Here I want a test that fails if that wait ever happens.

I am adding a row, "flock with a file of a stalled share open", flagged by a new stalledShare column. The other rows pass false. Its shell opens $STALLED on descriptor 3 before it execs flock, so the share's file comes first among the holder's open files and a scan in descriptor order meets it before the lock file. Holder passes the path in through a new STALLED variable, which is empty when there is no share. The share is a testsupport::FuseShare over a fresh folder, mounted with attr_timeout=0. Without that option the kernel could answer from cached attributes and never ask the stopped share. A file opened long ago in real use has no fresh cache either, so this matches what users would hit. I write cell.png through the underlying folder and point $STALLED at it through the mount.

The share must be stalled only after the holder runs and has opened the file, and after the test has its own descriptor on the locked file. Stalling earlier would hang the holder's own open, or the test's setup. So share->stall() comes right before the question.

Then there is the question of how to notice a hang without hanging. If I call holderOf on the test's thread and it blocks, the run never ends. So I ask on a std::thread through a std::packaged_task that returns both answers as a QStringList, and I wait on the future for up to two minutes. Whatever the result, I call share->goOn() before joining. That frees any blocked call, so the thread always finishes and the share is never left stopped. Only after that do I check answered. A QVERIFY that failed while the share was stalled would return early and leave both the share and the thread hanging. Detaching the thread is no better, because it would keep using fd after the test closes it. I close fd after the join for the same reason.

Because both answers now come from the thread, the final comparison turns into one QCOMPARE of answer.get() against QStringList(2, expected). The rows without a share take the same path, with share left empty and every share step skipped, so they stay covered as before.

What the test pins down: naming the holder comes back within the time limit even when the holder has a file open on a share that hangs. The answer still names the flock process and its user, so skipping the unreadable descriptor must not also cost the real match. The earlier rows keep pinning down that a taker that is gone, or one that stays on without the file, is named by nobody, and that control characters in a name are written out rather than obeyed.